When an erase command has already been sent but the device never confirms the outcome, the operator prompt can read as if the device was definitely not erased. An example is no answer arriving, where the engineering tab shows "Not erased: no answer.". That is misleading, because the device may have erased itself anyway. Every such unconfirmed case after sending should warn that the device may be erased.

Today eraseFailed only hedges in one case: when result.sent is true and the outcome is AnsweredTwice, it returns "Answered twice: may be erased.". Every other outcome falls through to the general switch, even when the erase has left and nothing came back to confirm it. That includes no answer, where the test expects "Not erased: no answer.". I'll add a block guarded by result.sent that covers the outcomes where the command went out but no answer said how it went. These are NoAnswer, AdapterLost, NoLink, AnsweredTwice and Aborted, and each gets a short "may be erased" line. Every other outcome breaks out to the existing switch. When sent is false, the old definite texts stay correct, because the device never got the command.

The engineering-tab test with a silent simulator has to expect "No answer: may be erased." now. composedTextsFit should loop over both sent values so the new strings are length-checked too. That covers both eraseFailed and stoppedAtErase, which probably builds on eraseFailed and still needs a look.